Edits made to a story's lines cannot be taken back. Splitting, deleting, pasting or typing in a line changes the story for good, and the only way to recover is from a backup. The editor needs undo and redo for line edits. A redo must restore the edit, and an undo must put the cursor back where it was. A run of typing in one line should undo as a single step. An edit that falls outside the story must be refused without changing anything. Loading a whole new set of lines should end the old history. The history should be bounded and keep its newest steps.

Today the story changes its lines in two ways that I can name: whole-set replacement through replace_all_lines, and probably direct edits on individual lines. Neither keeps any record of what the lines were before. A reversible edit has to capture the lines it overwrites. I want one entry point, edit_lines, which takes an index, a count of lines to remove, the new lines, the cursor before and after, a label, and a flag saying whether the edit may join the previous step. It returns a change that describes the replaced range as index, removed and inserted, or nothing if it refuses. That covers a split, a delete, a paste and a new line with the same call, and the UI can redraw just the range it is given.

Each step stores the full dictionaries of the lines it removed, not only their text. Undo then restores any other keys a line carries, such as a take number, and not just text and type. New lines may come in as a bare string or as an object without a type. Both become plain text lines, so a split of a transcription segment's neighbour yields text lines and leaves the segment's own type alone. undo() and redo() return the change they applied with the cursor that belongs to that side: undo gets the cursor from before the edit, and redo gets the cursor from after it. Both return nothing once their stack is empty.

Typing joins in this way: when the merge flag is set and the previous step is a merged step over the same single line, I keep the original removed lines and the original before-cursor, and update only the inserted lines and the after-cursor. The step before it, the split, is not merged, so undoing twice goes first to the pre-typing text and then to the unsplit line. A new edit clears the redo stack. replace_all_lines clears both stacks, because old steps would point at lines that no longer exist. History is capped by a constant on Story, and the oldest steps are dropped when the cap is passed.

For bounds, an index past the line count is refused, and so is a range whose end runs past the count. An index equal to the count has to stay allowed, because inserting at the end is a real edit. A refused edit must not touch the lines, the dirty flag or the history. A successful edit marks the story dirty. The editor UI probably needs wiring to call this in place of direct mutation, and I still need to look at that.

The test should check the returned range and the resulting texts and types after a split. It should check that two typing edits undo as one step to the right cursor, that a second undo restores the original lines, that an undo on an empty stack fails, and that redo returns the after-cursor. It should check that both kinds of out-of-range edit are refused with the lines unchanged, and that extra keys survive a delete and undo. Finally, after more inserts than the cap allows, exactly the capped number of undos should succeed and the oldest few inserted lines should remain.